The exercise scheme is carried as free text ("1", "2", "4s", …) through the results code: the result header, the overlay legend count, the deficit analysis and the chart examples. Every caller compares strings and repeats literal lists, so a typo or a new scheme silently slips through. The enumerated scheme used by the test configuration should be the one type used everywhere, parsed once from stored text. Stored files must keep the same text. The result-buffer tests should say what they mean in terms of the scheme itself.

Right now CabecalhoResultado::Esquema is a QString read straight from the header record. EntradasLegenda, AnalisaDeficit and ExemplosGrafico take the scheme as text too. The configuration already has an enum Esquema with a free TextoEsquema function, but it sits in the configuration header and only goes one way. CarregaConfiguracao checks the previous scheme against a hand-written list "1", "2", "4s", "4i", "5i", plus "5s" when the test is intermittent. That rule is really about how many groups the scheme has, and the string list hides that.

I plan to move Esquema into its own header with a way to build it from text (DoTexto) and a way to ask for its group count. Then I switch the header field and the function signatures over to it. Conversion happens only where text enters: LeCabecalho, CarregaConfiguracao and TfConfGrafico's m_config.Esquema. On the way back out, TextoEsquema still gives the stored string. An unknown or empty string probably maps to Nenhum. I need to check that Nenhum behaves sensibly in EntradasLegenda and in ExemplosGrafico.

In this test file, the Cabecalho helper keeps its QString parameter and converts it, so existing call sites stay the same. The legend test uses E1, E4s and E2 directly and keeps its expected counts: 2, 4 and 25 for the first three cases, and entries 01 and 25 for the 120-contraction legend. The round-trip check reads the header back and compares TextoEsquema with "1", which pins down that the stored text does not change. The deficit tests switch in the same way. A separate test fixes the contraction table's columns, including Esquema VARCHAR(10).